A download started in the background can grow its file without bound. This holds even after the player that asked for it has been forced to end and nobody stops the wget child any more. Downloads should be capped at a size the caller gives, so a runaway or hostile server cannot fill the disk.

Right now vull_wget_start only checks the path and spawns wget with a timeout, then hands back the pid. The caller is expected to watch progress and kill the child. If the caller goes away, for instance because the player was forced to end, nothing limits how much the child writes. Any size check in the parent depends on the parent still running. So I want a limit the kernel enforces on the child itself. RLIMIT_FSIZE applied with prlimit on the spawned pid does that. A write past the limit raises SIGXFSZ or fails, so the child ends or gets an error. I take a max_bytes argument and only apply it when it is above 0, so existing callers can pass 0 for no cap.

There is a short window before prlimit runs in which wget is already going. Probably little gets written in that time, but I may need to look at it. The download worker passes download_max(file) + 1. The extra byte lets the parent still notice an oversized file instead of one truncated at exactly the maximum. The header comment needs updating too. A test should start a download against a larger payload with a small max_bytes and check that the file never exceeds it.